Every face places its glyphs differently in the glyph canvas. For the CJK faces this means the ink often sits low or off-centre in the part scaled into the cell, so users hand-tune sx and sy for each style. A Fit=1 setting (with FitMargin) should make the sheet builder choose that offset from the ink of the range it draws. The run should tell the user which offset it chose, so the result can be pinned later.

The header describes the run's steps: it opens the font, draws each code on a glyph canvas, and scales the copy rectangle into the cell. FontTableStart is what drawing_begins hands to the status callback. It carries the sheet size, whether any code of the range has a lead byte, and whether the canvas is oversized. It has no way to report a chosen offset. The copy rectangle now gains fit and fit_margin. The implementation measures the range's ink with a font of its own, so the borrowed and missing counts stay those of the drawing. It centres that ink and draws with the resulting text_x and text_y. The caller then needs the chosen offset and where the ink lies, so it can print "Fit chose sx=… sy=…" and, when the rectangle is too small, the cut per edge.

I add a `const FitResult* fit` to FontTableStart. It is null unless Fit=1. This follows the struct's other optional facts without copying the result, and the pointer only has to live for the callback. The header now includes fit_text_offset.h, and its top comment says where the measuring step falls. Tests should pin three things. Pinning the reported sx and sy reproduces the same sheet and stdout. The fitted run writes exactly one stderr line. A cramped rectangle reports its cut.